There is no way to bring in a shader someone exported as JSON. Today that means rebuilding the set by hand. The shader's tunable parameters also can only be changed in the window, not from the command line or from another program. I want four things. `--import FILE.json DIR` should write a runnable set into a new or empty directory. `--media DIR` should say where else to look for the export's media. `--set NAME=VALUE` should give a parameter its starting value. `--osc [HOST:]PORT` should accept live values over OSC. Mistakes in any of these must fail at once with a clear usage message, like the existing options do.

Today `parseOptions` declares every option on the CLI11 app, parses, and then checks things in turn. `--new` has its own guard, `checkNewSet`, because it writes files and runs nothing. After that come the size, time and rate checks, `checkPaths`, `parseImageChoices` for `--texture` and `--sampler`, and `readScript` for `--input`. Nothing reads an export, and nothing names a parameter or a network port. So the new flags need fields in `Options`: `import`, `media`, `settings` and `osc`. They also need declarations here and validation before `main` acts on them.

Import behaves like `--new`: it writes a directory and exits. A new `checkImport` follows the same shape. It refuses an empty file name. It asks for the target directory, which arrives through the positional SHADER_DIR. It allows only `--import`, `--media` and SHADER_DIR, checked with `check_name`. It also checks that `--media`, if given, is an existing directory. Once that passes I return `{true, 0}` right away. This skips `checkPaths` and the rest, because the target usually does not exist yet, and the importer decides whether it is new or empty. That is why `--media /tmp --import a.json /none/d` must still parse as a run. `--media` without `--import` is its own error, "--media goes with --import". It is checked after the import branch, so it only fires when the flag would be ignored.

For `--set`, each entry becomes a `Setting` that keeps the raw text next to the parsed name and value. The parsing itself probably belongs in the params code as `parseSetting`, so the window and the file reader can share one grammar and one message. Its text comes back as a `UsageError`. I add `allow_extra_args(false)` so that one `--set` takes one value and cannot swallow the positional directory. Settings are kept in the order given. Whether a name matches a real uniform cannot be known until the programs are built, so that check waits until after startup, with a bad name refused there. For `--osc` I only check the address form here with `parseOscAddress`, reporting it through `param_messages::badAddress`. Actually binding the port can fail only at run time, so `main` handles that.

I considered checking `--set` values lazily inside `main` along with the name check. I prefer to catch malformed values at parse time: they are plain usage errors, and they should carry the usual hint and status, not appear after a window opens. `--set` and `--osc` sit after `parseImageChoices`, next to the other value options. The footer gains Tab for the parameter panel, since the help text is where users learn the keys.

The edge cases are mostly in the value grammar, which must reject each of these:
- a missing `=` or an empty name
- an empty value
- five components, or an empty one as in `1,,2`
- `nan`, which a range check alone would let through, as the existing comment about `--time` warns

Port 0, port 65536 and a bare `:9000` with no host must all fail with the same address message. An empty export name and a non-directory `--media` get their own messages.

The test table in `BadUsageNamesTheProblem` should list each of these with its exact text:
- import without DIR
- import alongside `--watch`
- `--media /none`
- `--media` without `--import`
- the `--set` and `--osc` cases above

It should also confirm that a well-formed import whose target does not exist yet still parses as a run.